Saving a file writes the new content to a hidden temporary file in the target's folder and then renames it into place. An interrupt, a termination or a hangup removes that file, but SIGKILL, a crash or a power cut leaves a stray `.nadelwerk-…` file next to the user's design. Where the file system allows it, a save should leave nothing behind, however the program ends. Everywhere else it should behave as it does now. The batch convert command also needs a reliable way to tell when two paths name the same file.

Today `Replace` follows links and checks that the target is a regular file. It then creates a hidden temporary file with `mkstemp` in the target's folder, writes and optionally fsyncs it, and renames it over the target. `CTempFileGuard` records the temporary name in fixed storage. While the file exists, SIGINT, SIGTERM and SIGHUP unlink it and then re-raise the signal. The guard also ignores SIGXFSZ when it is at its default, so a file size limit fails the write instead of ending the program. The weakness is built in: a named file exists for the whole write, and no handler runs for SIGKILL or a power cut, so the file stays.

On file systems with `O_TMPFILE` I can open an unnamed file in the folder and write, fchmod and fsync it. Only then do I give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Until that link the file has no name, so any kind of death simply frees it. `linkat` will not replace an existing name. When the target is new, the link lands directly at the path. When it gets EEXIST, I link the file under a random hidden name and rename that over the target. The name then exists only between two calls, and I keep it under the cleanup-signal guard. For the random suffix I use `getrandom`, falling back to the pid mixed with the attempt count. I give up after 100 collisions, with errno set to EEXIST.

I must not report a missing feature as a save error. If the `O_TMPFILE` open fails for any reason, I return false and let the named path run, so it reports folder and access problems exactly as before. If the first `linkat` fails with ENOENT (no `/proc`), EPERM, EOPNOTSUPP or EXDEV, I also fall back. Nothing has been written under a name at that point, and closing the descriptor discards the unnamed file. Write, fchmod and fsync failures after the open are thrown against the requested name. A failing close names no file, as before. If the rename fails, I unlink the temporary link before throwing.

The signal guard is now needed by two paths, so it moves to a header of its own. The file size limit no longer belongs to the guard's watch window: it has to cover the unnamed write too. So I hold a separate object for it across all of `Replace`. The guard then probably deals only with the cleanup signals; I still need to look at that header to confirm. The folder fsync after the rename becomes `SyncFolder`, shared by both paths. `Replace` stops being static because the instance now knows whether it may try unnamed files. `PosixFileSystem` allows them, and a second instance, `PosixFileSystemWithNamedTemp`, does not. That keeps the old path reachable for tests and for any caller that needs it.

Convert's batch planning refuses an output that is one of its inputs. That comparison should be by device and inode, so it sees through links, hard links and letter case. I add `FileIdOf` and `SameFile` to this file, since it already owns the POSIX stat calls. The convert and thumbnail code shown alongside uses them or sits next to this work.

Tests should cover both file system instances. For each, I want to check a new target, an existing target, a target reached through a link, and a save with sync. The content and mode should match, the link should be left intact, and no `.nadelwerk-` entry should remain in the folder afterwards. A refused or failing save should leave the old file untouched. A target on a file system without `O_TMPFILE`, or a system without `/proc`, should still save through the named path. Hitting a file size limit should come back as an error on either path, not end the process.